The column of buttons beside a grid's rows is only checked for lining up with its rows in the default font. Grid rows now take their height from the font rather than a fixed pixel count, so the buttons must follow: each as tall as its row, spaced at the row pitch, and never shorter than their own text. This must hold in a larger font too.

Today `tlacitkaURadku` builds a window holding a four-row grid from `VytvorMrizku`, with the button column beside it. It checks that each button's centre is within 2 pixels of the centre of row n + 1, records the buttons' y positions, then hides the first button and checks that the others keep their places. It runs only in the default font and says nothing about button height. That was enough while rows were a fixed height. Now the grids work out their row height from the font: the form code drops its hard-coded 24 and calls `VyskaPodleRadku`, and the grid tests compare against `VyskaRadku` instead of 22. A button column that still used a fixed height could pass the centre check while being too short or too tall for its row.

I'll make the test data-driven on a font multiplier, 1.0 and 1.5. I scale the window's font with `setPointSizeF`, so the grid and buttons, as its children, inherit it. I then pin three things, two of them for each button. Its height equals `m->rowHeight(n + 1)`. Its height is at least its own `fontMetrics().height()`, so the caption isn't clipped. The gap between the second and third button equals `rowHeight(2)`, so the pitch has no extra spacing. Exact comparisons suit the height and pitch, because both should come straight from the row heights. The existing hide check stays as it is.